A brace group that uses the word operators AND, OR, NOT, MOD or DIV between blanks, as in {V(N1) > 0.5 AND V(N1) < 2}, stops the build with "Unknown identifier". The words get glued to their operands. Such expressions should evaluate as ngspice evaluates them, because common decks are written this way.

JoinBraceGroupTokens builds the text of a brace group by concatenating its tokens with nothing between them. The tokenizer has already dropped the blanks, so "0.5 AND V(N1)" becomes "0.5ANDV(N1)". The expression parser then reads that as a single unknown name. EvaluateParamAssignments for .PARAM values and BraceGroupText for substituted parameter names do the same plain concatenation, so all three need the fix. Keeping the raw line text would also work, but the join sites only have tokens, and BraceGroupText replaces tokens with mapped values before joining.

I'll add one helper, AppendBraceGroupToken, declared in the header and used at all three places. It puts a single blank back only when the text so far ends in a word character and the next token starts with one. I'm counting alphanumerics, '_', '.' and '$' as word characters. This leaves "V(N1)" and "(9" glued as before and separates only the word pairs. A mapped value that gets wrapped in parentheses starts with "(", so it is never spaced. The test should cover AND, OR, NOT, MOD and DIV in B, E and G sources and in .PARAM, and check the results against ngspice: 1, 5, 1, 1 and 3.